In the image selection window, the buttons for choosing a scanner source, scanning, pasting from the clipboard, saving, deleting, printing, and turning on the angle and proportion measurement tools currently do nothing when clicked. The mouse also does nothing on the picture, so the measurement handles can't be dragged or hovered. The scanner, clipboard, storage, printing and measurement operations already exist elsewhere; the window just never uses them. Each control should do its job, with the window's usual questions and messages, and a repaint where the user expects to see the result. The measurement tools should respond to hovering and dragging.

Right now every click handler in this file is an empty body: TWAIN_src_Click, TWAIN_acquire_Click, Cmd_paste_Click, cmdSave_Click, supp_image_Click, Cmd_print_Click, test_angle_Click and test_long_Click. The controls are connected to them, so clicks arrive and are swallowed. The window also has no mouse event overrides, and its overlay drawing is empty. The measurement tools therefore have nothing to show and nothing to move. The comment at the top already says these operations live in their own modules, so what's missing is the glue, not the logic.

I want each handler to stay a few lines that call into those modules. The tempting alternative is to write the dialogs, file handling and scanning logic straight into the window class, since it already owns `dialogs`, `PBox` and the record file. But that ties the flows to a widget and makes them hard to test. Instead I'll give the storage and scanner flows a `sources::StoreDialogs` made by a `store_dialogs()` method. It wraps the window's `dialogs` object in four callbacks: an Ok/Cancel question that returns true only on Ok, a Yes/No question that returns true only on Yes, an informational message, and a plain message. Printing takes a small `PrintMessages` subclass that forwards `show_message` to `dialogs.inform`, and a `PrintRequest` filled with the image, the view geometry, zoom and offsets, which tools are checked, the handles and the file name.

Repainting has to match what the user expects. After acquiring, the window only takes the picture and calls Form_Paint if the scan reports a change. Paste hands the flow a callback into take_picture and repaints only when something was actually pasted. Delete closes the window only when the flow confirms the deletion. Save and print leave the window as it is, and printing does not repaint. The two tool buttons place default handles inside the current view rectangle and repaint, so the overlay appears right away.

For the mouse, I'll override press, move and release. Positions are converted from pixels to twips with kTwipsPerPixel, then passed to Form_MouseDown, Form_MouseMove and Form_MouseUp, which hand off to a `PointerInteraction` member together with the handles, the view rectangle and the checked tools. On a move I only change the cursor when the returned pointer shape differs from the stored `pointer_shape`: crosshair over a handle, arrow otherwise. I only call update for the dirty rectangle if it is non-empty. Release repaints only when the interaction says it should.

Other files have to change along with this. The header needs the mouse overrides, the Form_Mouse* declarations, the `pointer` and `pointer_shape` members, `store_dialogs()` and a private `tool_state()`, plus includes for the pointer and store-dialog types. The constructor needs setMouseTracking(true), otherwise hover never reaches mouseMoveEvent without a button held down. draw_overlays has to draw the angle overlay first and the proportion overlay over it, each only when its tool is checked. I'm also filling in Form_KeyDown so view keys change zoom or offset and repaint, and so typed characters are kept from the controls while Tab and Backtab still move focus.

Tests should pin down these points:
- Each dialog callback maps its button to the right boolean, so Cancel and No return false.
- A scan that reports no change leaves the picture alone.
- A failed paste does not repaint.
- A refused delete keeps the window open.
- Mouse positions arrive scaled by kTwipsPerPixel.
- The cursor switches only when the shape actually changes.
- Toggling a tool places its handles inside the current view.